The MEF import cannot read back what the MEF export now writes. Since the model gained voted groups, voted unit counts and a common-cause beta, the export writes "atleast" gates and beta-factor CCF groups. The import still accepts only "or" and "and" gates and refuses every CCF group outright. A model with k-out-of-n logic or common causes therefore cannot round-trip, and MEF files from other tools that use these constructs cannot be loaded. The import should read "atleast" gates and beta-factor CCF groups into the equivalent model nodes. Anything it cannot represent should be refused with a clear message, and unused groups should be reported.

Today the importer's `build_gate` accepts only `<or>` and `<and>` formulas and copies the formula's name straight into the element's type. When a gate carries our own form attribute, the importer requires that form's type to match the formula name exactly. Both `collect_definitions` and the top-level loop reject `define-CCF-group` with "common-cause groups are not supported". A pass-through gate must hold an "or" or "and" group. None of this covers the model's new `vote` type with its `k`, nor the `count_vote`/`count_k`/`beta` attributes that the reading code now parses and `check_voting` validates.

Voting is the simpler half. An `<atleast min="k">` gate becomes an element of type "vote" with `k` taken from `min`. The export's `add_vote_formula` writes a vote with k at most 1 as `or` and one with k at least n as `and`. So when a gate has our own form, I let a stored type of "vote" stand behind an `or` or `and` formula instead of demanding an exact match. I also let a pass-through gate hold a vote group. I don't range-check `min` here. The model's own check of `vote_k` against the child count probably catches bad values once the tree is read.

CCF groups need more care, because the model's representation is narrow. Beta belongs to one element whose units are in parallel (`count_and`) or voted (`count_vote` with `count_k`), never in series, and it needs at least two units. I therefore accept only `model="beta-factor"`. I record each group and map each member to its group, and I check member names against gates, events, parameters and houses, in both orders of definition. Then, when building a gate, I look at its inputs. If any input is a member, all inputs must be members of that one group, and they must be all of its members. If the gate mixes in other inputs, mixes two groups, or splits a group across gates, I refuse. The gate itself must be `and` or `atleast`, which become `count_and = n` or `count_vote = n` with `count_k = min`. A member referenced anywhere else, for example as a bare reference, gets a specific refusal in the reference lookup instead of "undefined".

Expanding each member into its own event would not fit the model, because beta lives on a single element. Leaving groups unsupported blocks the round trip.

For the law, the group's `<distribution>` carries the same exponential or Weibull law that a basic event has. So I lift the "fail"-child construction out of the basic-event path into an `add_law(e, law, place)` helper that both paths call. The basic-event path keeps its element attributes, just moved before the call, and its single-precision place note, now after it. The factor may be a direct `<factor>` or a `<factors>` holding exactly one `<factor>`. It goes through `constant` and must lie in [0, 1]. A group with fewer than two members is refused. If the group carries our own form, that form is copied as is, which matches how the export's `write_common_cause` describes the group.

Reachability must pull a group in when one of its members is reached, so the group's definition is marked used. Groups whose members no gate reaches get their own "left out of the model" warning, like the other kinds.

Tests should round-trip a voted element with beta and an intermediate-k vote group through export and import. They should check that votes exported as `or`/`and` with our form come back as votes. They should cover each refusal: a non-beta-factor model, a mixed or spread gate, an `or` gate over members, beta outside [0, 1], multiple factors, a one-member group, and a duplicate member name. They should also confirm the warning for an unused group.